The check that every card of the deck lies on the table exactly once, whenever no card is in the air, lives only inside one test file. It is not reachable from other test suites. A second suite now needs the same check. That suite loads a game saved while cards are flying, plays on through further rounds, and must confirm that no card has been lost or duplicated. The check should be shared by both suites, with one definition and the same results and fault messages, so the two cannot drift apart.

Today jedeKarteEinmal is a file-local helper in the anonymous namespace of this test. It looks up the game's blockpruefung::Tisch through spiele::eintrag(cg.spielId), calls tischdienste::packen, and counts the cards on stacks 1 to 20. It skips stacks whose Stapelregel marks them as a kopie or gives a negative max. It reports a stack holding a card outside the 16×5 range as "fremde Karte". It then compares each count per value and suit against t->deck and returns the first mismatch, or "" when every count matches. The other suite, ImFlug, needs exactly this after loading a save made mid-flight. It calls it as spielstand_test::jedeKarteEinmal whenever glu::zugliste.anz is 0, so the helper has to become public in that namespace.

I'm moving it into a shared header under games/spielstaende, next to the existing meldungen and Ordner helpers that already live in spielstand_test. Copying the function into the second file would be quicker, but then two copies of a consistency rule could drift apart. Here that is the very thing under test. Its behaviour must carry over unchanged: the stack range, the skip rules, the early return on a foreign card, and the message wording that the test output relies on. Once the helper is gone, this file no longer needs blockpruefung.h or tischdienste.h. It pulls in the new header and adds a using-declaration so that existing call sites compile as they are.

Nothing in JederFrame's behaviour should change, so its existing cases are the regression check for the move. The new ImFlug cases pin down the shared use. After a save made while cards fly is loaded, every card lies once whenever the move list is empty, across the next two booked rounds.